Tests that need a helper thread to be blocked in a particular system call can only ask once whether it sleeps there. Each test must then write its own polling loop and handle the thread id not being known yet. Tests want one shared, bounded wait that gives up instead of hanging forever.

Today SleepsInCall takes a thread id and answers once. It reads /proc/self/task/<tid>/stat for state S and /proc/self/task/<tid>/syscall for the call number, then checks that number against the given list. Callers probably wrap this in their own retry loops. They also have to publish the helper thread's tid first, and that tid is 0 until the thread has started and stored it. I want one waiting function in its place that takes the tid as a const std::atomic<pid_t>&. It reads the atomic on every look, so a caller can start waiting before the helper has written its id. A value of 0 is treated as "not known yet" rather than as a thread to inspect.

The wait looks every millisecond and stops after 10000 looks, so about 10 s, then returns false. This covers a thread that spins or whose call returned at once and so never sleeps. SleepsInCall moves into an anonymous namespace, and the implementation file needs <chrono> and <thread>. Existing callers of SleepsInCall still need a look and a switch. A test should check a thread that is actually blocked in read is found, and that a busy thread yields false.